The drive simulator source and the C API wrappers have drifted from the project's formatting style. Some lines run past the column limit. Tables are packed unevenly. Trailing comments are misaligned. Single-line if/else and loop bodies are wrapped by hand in odd places. Every later edit to these files therefore picks up unrelated whitespace noise, and reviews get harder. Reformat the affected files so they match the standard layout consistently. Defaults, the list of non-stored objects, motion logic and the exported functions must all behave exactly as they do today.

The file holds the simulated drive. `DefaultOf` walks a local table of object/value pairs and returns the value for a matching index and subindex. `IsSetting` rejects anything found in the `notStored` array. `ResetToDefaults` seeds the index-table entries for velocity, acceleration and deceleration. `RaiseAlarm` shifts the alarm-history texts down one slot before writing the new entry. `Tick` ramps speed toward the lesser of `maxVelocity_` and the stopping speed. `UpdateStatus` clamps a computed torque to ±3000 and publishes it. None of that logic is wrong. The trouble is purely layout.

Each piece departs from the style in its own way. The defaults table is packed two pairs per line with ad hoc padding, and the padding breaks down for long names such as `QuickStopDeceleration`. `notStored` is four per line with no column alignment. The `RaiseAlarm` loop wraps its single-statement body after the `=`, which reads as if the assignment continues onto a new statement. `Tick` puts `if` and `else` bodies on the same line as the condition. The torque expression in `UpdateStatus` runs far past the line limit. The `// velocity` comment is one space out of line with the comments beneath it. The other files have the same kinds of drift: one-line wrappers that overflow, trailing comments in the header structs that are not aligned, and a `SerialDevice::Open` declaration that is split though it fits.

I'll let the project's formatter decide the layout rather than hand-tune it. The tables tempt me to protect their packed look with formatter-off markers, since someone clearly laid them out by hand. But the packing is already inconsistent, and the markers would leave a permanent exception that drifts again. The formatter puts the defaults one pair per line, which is easy to scan and diff when a value changes. It aligns `notStored` into columns, which keeps that array compact and readable. I accept both results. In a few places, such as `MoveIndex`, `Stop` and the `Open` declaration, the formatter joins lines that fit, so the result is sometimes shorter. That is fine.

The edge cases are about not changing meaning. The defaults table must keep the same entries with the same values, and I'll keep them in the same order. That way, if a duplicate key ever crept in, the first match would still win. `notStored` must still contain the same 32 objects. In `RaiseAlarm` the loop body must remain the single assignment and not absorb the following `snprintf` setup. In `Tick` the `if (speed <= 0)` line after the else must stay outside the else branch. The reflowed torque clamp must keep its parentheses exactly, so the `std::max`/`std::min` nesting does not change.

Besides this file, the same pass covers the digital I/O and control-word wrappers, the motion wrappers, the serial device header, the drive header's `Faults`, `DriveConfig`, `Answer` and `Entry` comments, and the index-field table with its read/write wrappers. Doing them together means the style stays uniform across the tree. Any other files still off-style probably need the same treatment and are worth a look.

For testing, nothing new in behaviour needs pinning. The existing simulator and API tests should pass untouched, and the build should produce no new warnings. The most useful safeguard is a format check in the build or CI, if one is not already there. It would fail whenever these files drift from the formatter's output, which is the regression this work is meant to prevent.